The header that describes the destination program's folders, companies, years and the Vodori company name also carries all the general rules for paths on this machine. Those rules cover drive-letter mapping outside Windows, letter-case matching, final separators and joining. Code that only needs to read a folder has to pull in destination-specific declarations to get them. The path rules should live on their own, with names that say they act on local paths. This header should then keep only the destination selections.

Today this header declares two kinds of thing. One is machine-path helpers: DriveFolder, ToLocalPath, WithFinalSeparator, WithoutFinalSeparator, ResolvePath, FolderExists, FileExists, JoinPath and DefaultExportFolder. The other is the destination selections, starting with the first drive from C to Z that holds a DeredaDir folder. Its top comment also spells out the non-Windows path rules: drive X is $VODARE_DRIVES/x, with /mnt/x as the default, and names are matched whatever their case. None of that belongs to the destination. I move the path declarations and that description into app/machine_paths.h. This header's comment then just points there for how folders are read, and keeps the note that nothing throws.

The bare names FolderExists and FileExists read as generic once they stand apart, so they become LocalFolderExists and LocalFileExists, and JoinPath becomes JoinLocalPath. WithFinalSeparator and WithoutFinalSeparator keep their names. The drives test now includes app/machine_paths.h and uses the new names. Its expectations stay the same: a folder with or without its final separator, a C:\ path in any letter case, an empty or blank text being false, and a file not counting as a folder. I still need to check where DriveFolder, ToLocalPath, ResolvePath and DefaultExportFolder end up. I also need to find every caller of the old names, including this header's own implementation, which probably still uses them internally. Each of those has to be switched to the new header and names, or the build breaks.